String keys in our hash tables are hashed with SipHash-2-4. That costs two rounds per 8-byte word and four rounds at the end. For table keys this is more work than needed. SipHash-1-3 uses half the rounds and is widely used for the same purpose, so we should use it for string keys. SipHash-2-4 must stay available, and its reference vectors must keep passing. The new variant needs checking against values from an independent implementation, so we can trust it.

Today `SipHash24` does all the work inline. It seeds the four `SipState` words from the key, then feeds each whole 8-byte little-endian word through `SipState::Absorb`, which does two `Round()` calls. It packs the tail bytes with the length in the top byte, absorbs that, XORs 0xFF into v2, and runs four final rounds. The round counts are hard-coded in two places: inside `Absorb` and in the finalization loop. So a 1-3 variant cannot reuse the body as it stands.

Copying the function for 1-3 would leave two bodies that could drift apart, and the 2-4 reference vectors would only guard one of them. I'll make the body a template over compression and finalization round counts, in an anonymous namespace. `Absorb` becomes a local lambda that loops `compression` times. Then `SipHash24` and `SipHash13` are thin wrappers over `SipHash<2, 4>` and `SipHash<1, 3>`. The padding and tail handling is shared, so the existing vectors and the libsodium comparison still cover it. Removing `Absorb` from `SipState` means I should check that nothing else calls it.

The header needs the new declaration and an updated comment. The string overload of `KeyedHash` should switch to `SipHash13`. The `uint64_t` overload should be left on tabulation. For the test, CPython's string hash is SipHash-1-3, and with a zero key it gives an independent source of values. I'll pin lengths 1, 7, 8, 15, 16 and 63 of the counting message. These cover a tail-only input and exact word boundaries, one byte short of them, and a longer multi-word input.